The wizard driver can only test a copy of the wizard. It always copies the given executable into the work folder's program/ and points XDG_DATA_HOME and XDG_CONFIG_HOME at its own data/ and config/ folders. That means we cannot drive an installed wizard, such as /usr/bin/quorva-wizard, the way a real user would run it, with the user's own data, config and cache folders. We want a way to run the given wizard where it is and leave the caller's XDG folders in force. If that wizard cannot be run, starting should fail with an error that names it.

Today `WizardProcess::Start` makes program/, run/, data/ and config/ under the work folder and then copies `options.wizard` into program/quorva-wizard with `PlaceProgram`. `ChildEnvironment` then sets XDG_DATA_HOME and XDG_CONFIG_HOME to the work folder's data and config folders before it applies `options.environment`. A caller can already override those two variables through `options.environment`. The copy is the real obstacle: an installed wizard finds its layout from where it runs, so a copy in program/ behaves like one beside the program and not like the installed one.

I'll add an `inPlace` option to `LaunchOptions`. When it is set, the run/ folder is still made, because the socket and TMPDIR live there. program/, data/ and config/ are neither made nor used, and the XDG data and config variables are not forced, so the caller's own values come through. The wizard path is made absolute and checked with `access(X_OK)` instead of being copied. The error then names the path, which matters for a missing or non-executable wizard, since otherwise the failure would only show up later at exec. The command-line tool gets an `--in-place` flag and a usage line. The header comment on the work-folder layout needs a note as well.

Running in the user's folders exposes something else. In a new account ~/.cache does not exist, and the download step makes only its own folder. So `PrepareFolders` should create the download parent for the Installed layout. Any failure is left to the unwritable-folder check that follows, and a folders test should cover this. For the driver, the tests should check that in-place mode launches the given binary, by comparing /proc/pid/exe with the canonical wizard path. They should also check that the caller's XDG_DATA_HOME and XDG_CONFIG_HOME appear in /proc/pid/environ, and that the program and data folders never exist. A second test should pin down that starting a missing wizard fails with an error naming it.